A compressed image is read as a run of ZIP records, each holding one unit, and its size is summed from their headers. Nothing in a record says where its data belongs or how large the whole image is. A record from another image, records in the wrong order, or an image cut cleanly at a record boundary all look like a sound, smaller image, and a restore could write a disk it never fully had. Each record should state its place, with damage reported clearly. Images written before this must still read, checked as far as their shape allows.

Today `engine::packRecord(unit, packedAt, method)` writes a bare archive whose end record has no comment, and these tests pin that: the entry-header test expects the end record to sit exactly 22 bytes from the end with a comment length of 0. The image walk sums the entry sizes and reports damage only for a record that runs past the file, a zero length, or something that is not a ZIP archive. An image truncated after a whole record passes as complete, and a record of a different size or from another image is simply added in.

I want each record to say where its data starts and how many data bytes the whole image holds. The ZIP archive comment is the place for it. Other readers take these archives as they are, and a comment does not change the entry or its deflated bytes, so that test should hold once it finds the end record with `endRecordOf` rather than at a fixed offset. The statement is fixed width, "vesk at=" followed by 20 digits, then " of=" and 20 more digits, so it can later be rewritten in place without moving any byte of the image. So `packRecord` gains a `RecordPlace` argument, and `readArchiveDirectory` hands back the stated place, or nothing for an archive without one, alongside `entryBytes`.

Reading the statement must be strict. It needs the exact width, the exact literals, digits only, and no overflow: twenty nines exceed `UINT64_MAX` and must be rejected, while `UINT64_MAX` itself round-trips. An empty comment, a foreign writer's comment, or one digit short all state nothing. The test pins these cases and also reads the place back through the directory, both for our own record and for an archive built by the test helper with our statement as its comment.

The walk then checks the places. Each record must start where the data before it ends ("at byte 0, where the data before it end at byte 32256"). Every record must state the same total ("of 65536 bytes, the first one of 33280"). No record may run past that total. A clean cut now reads "the image ends after 32768 of 33280 bytes". Older images have no statement, so `lengthStated` is false for them and they are checked only by shape: whole units of 32256 first, then single sectors of 512. That catches a 4096-byte record, a unit after the single sectors, and a unit's worth of single sectors. Mixing records that state a place with ones that do not is "another image" in either order. The damaged record's index and the data counted before it stay as they were.

In this file, `pack` becomes the record minus its four-byte length field rather than going through `archiveOf`. I need a `recordWithoutPlace` helper that wraps a plain `zipArchive` to stand for old images. The deflate comparison finds the end record with `endRecordOf` instead of a fixed offset. The facts table gains `lengthStated` and a substring of the damage text for each case.

Elsewhere, callers of `packRecord` need a place. The restore harness has to record whether the plan marks completeness as unknown, and to plan past any refusal for its past-the-walk runs. A header-only image is probably refused now instead of completing at once. The job-preparation test should build both stated and older records; that still needs a careful look.